The puzzle sheet stores every piece's box at four bytes a pixel, with blue, green, red and coverage together. Where boxes overlap, the same picture colour is stored once per piece that covers it. On large puzzles this multiplies memory use and the work of cutting. I want the sheet to keep only coverage per piece and the picture's colours stored once for the whole cut. A large solved puzzle must still show every pixel of the picture correctly.

Today `sheet` is laid out bottom-up at four bytes a pixel, and `SheetPixel` returns a pointer with a stride of four. The three colour bytes repeat the picture inside every box, and neighbouring boxes overlap because a box is wider than its cell. The fourth byte, coverage, is the only thing that differs between pieces. So the colours are duplicated for no reason. The four-byte layout also forces small oddities, like the palette packing coverage into bit 24 and the scaled picture keeping spare bytes at its end.

I plan to make the sheet one byte per pixel and add a separate top-down BGR array `colours` of width `coloursW`. It spans (cols−1)·cellW+boxW by (rows−1)·cellH+boxH pixels, so box pixel (x, y) of the piece at (R, C) sits at (C·cellW+x, R·cellH+y). Every box then lies inside that array. `PieceColour` does this addressing, and a piece's colour is meaningful only where its coverage is 1. I could instead keep three bytes per box pixel, but that keeps the duplication. The allocation has to reject a negative cellW or cellH and a width past INT32_MAX. It also has to clear `colours` when the puzzle is freed.

`WriteSheet` changes to write coverage into the sheet and colours through a colour row at C·cellW·3. The memset of an empty row shrinks to sheetW bytes. The palette drops the coverage bit. Every reader of `SheetPixel(...)[3]`, including the compositor and the tests, moves to `*SheetPixel` and `PieceColour`. The compositor probably needs a careful look at how it walks blocks of the new colour array. A test should solve a large puzzle, about 1500² cut 30×30, with bevels off, and check that every grid pixel on the table equals the picture's colour.